The shared test helper that lists a storage's elements quietly returns an empty list when enumeration fails. A broken EnumElements therefore reads as "no elements". Enumeration failure should fail the calling test, while a null storage still yields an empty list. With that in place, the storage tests can drop their private copies and use the shared helpers.

Today ListElements returns an empty vector in two cases: when storage is null, and when EnumElements fails. The second case hides bugs. A test that expects, say, zero children passes even if enumeration is broken. The storage test file has its own List helper that already does EXPECT_EQ on EnumElements against S_OK. It is stricter, but it dereferences the enumerator unconditionally and crashes if the call fails.

I'll take the strict behaviour into the shared helper. The null-storage early return stays. Then I expect S_OK from EnumElements, and if the enumerator is still null I return early so the failure reports cleanly instead of crashing. The header comment needs updating to say that a storage that cannot be listed fails the test. The storage tests can then drop List and StreamText in favour of ListElements and GetStream. Both helpers need a look to confirm they match what those tests expect, since GetStream probably returns "<missing>" in the same way.